When the program runs a long piece of work and lets pending events through (for example while dealing cards), a click or key press that was posted straight to a window still gets handled in the middle of the work. A button's handler can then run against a half-made reading. Such user input should wait until the work has finished and then be handled in its original order. Repaints and timers should keep running meanwhile. Separately, the program title is fixed in the code. It should follow the application name that the program sets at startup.

Today `doEvents` in `coreServices` calls `QCoreApplication::processEvents` with `QEventLoop::ExcludeUserInputEvents`. That flag holds back only the input that comes from the windowing system. A mouse press or key event already posted to a widget's queue, by the system or by anything that calls `postEvent`, is an ordinary posted event. `processEvents` delivers it anyway. So a click that arrives during a deal can reach its button's `clicked` handler before the deal is done. That is the failure to fix: input must never meet a half-finished state, but painting and timers must keep running.

I plan to catch user input at the application level for the length of a single pump. While `processEvents` runs, an event filter installed on the application instance looks at every event. Any event whose type counts as user input is cloned into a list with its receiver and then swallowed. Mouse buttons and moves (client and non-client), keys, wheel, touch, tablet and context menu count as input. When the pump ends, the filter is removed and each held event is posted again to its receiver in arrival order. Those events then run once control is back in the real event loop. If a nested pump runs first, it holds them again. I use `QPointer` for each receiver so that a widget destroyed during the pump does not get an event; in that case the clone is deleted. I considered a global "busy" flag for each widget to check, but every handler would need that check. I also considered dropping the input, but the user's click would be lost. Holding and reposting keeps the behaviour intact and stays in one place. An RAII object makes sure the filter comes off even on an early return.

There are edge cases. Without an application instance the pump should do nothing, and it has to check for that before installing the filter. Cloning is needed because Qt owns the original event and frees it after the filter returns true. Non-input events pass through untouched, so repaints still happen.

Separately, `programTitle` returns a fixed string. Each entry point (main, the benches, the test support) now sets the application name from `AURAVANE_PROGRAM_NAME` once the application object exists. So the title can simply return `QCoreApplication::applicationName()`. I still need to check that nothing calls `programTitle` before the name is set.

A test should use the real `doEvents`. It should post a press and a release to a visible button during the first card draw of a three-card deal. Then it should check three things: no draw saw a click, the deal completed with the expected cards, and the click arrived afterwards exactly once, when the chosen cards already had bounds.